ALTER TABLE ... DISABLE CONSTRAINT and DISABLE PRIMARY KEY are refused today with ORA-01735, and ENABLE is not supported either. Clients expect to switch constraints off and back on. When that fails, they need Oracle's own errors and codes: a missing constraint, or a key that other constraints depend on.

Right now a DISABLE form in ALTER TABLE is rejected with 1735, like the other constraint states we cannot keep. The test in AlterTableAddsAndDropsSeveralColumns lists "disable constraint country_pk" among those forms. I plan to let DISABLE/ENABLE CONSTRAINT and PRIMARY KEY rebuild the table, keeping the disabled constraint's text in a catalog so ENABLE can put it back. That means the messages file needs the Oracle errors for the failure paths, next to kNoConstraintToDrop. The new messages are ORA-02431 for disabling a constraint that does not exist and ORA-02430 for enabling one. Each takes the constraint's name as the statement gives it; for DISABLE PRIMARY KEY that is the literal "PRIMARY KEY".

The third message is ORA-02297, dependencies exist. It fires when a primary or unique key's columns are referenced by a foreign key and the statement does not say CASCADE. Its argument is the owner-qualified key name. Tests should check each code and its text, and that the table is unchanged after a refusal.